The particle system reads the world map's scroll and offset itself to place map particles on screen. That ties the particle code to the map module and makes particles hard to drive from tests or other views. Callers should say which map pixel the view's top-left corner shows, and particles should draw relative to that.

Right now _particle::draw() works out a screen position for non-text particles from worldmap.scrollx and scrolly times MAP_TILE_SIZE, plus offsetx and offsety. Text particles keep their raw coordinates. The source file includes the map header for that one computation, so do_particles() has a hidden dependency on global map state. I'll have draw take viewx and viewy, meaning the map pixel shown at the view's top-left, and do_particles pass them through. I'd rather do that than pass the map object, because two ints say exactly what the particle needs and the map include can go away. Text particles should stay in screen space unchanged, and the cull bounds stay as they are.

Every caller needs to change. That covers the play-state ticks, including the PS_WINDELAY second pass, the map editor, and the particle test fixture. Each one passes worldmap.view_left() and view_top(). Those accessors probably equal scroll times the tile size minus the offset, and I still need to check that. A test should pin that a map particle lands at x minus viewx, and that a text particle ignores the view.